Right now, a connection to the push-back listener that never sends anything keeps its download slot for good. Enough silent strangers can fill every slot the pass serves, including the one that is waiting for a requested push, so the real push gets nowhere to land and the download never finishes. Connections that stay silent should be closed after a short grace period, and a slot that was waiting for a push should go back to waiting for it.

Today acceptPushes hands an inbound socket to a slot, marks it Pushed and adopts the socket. Nothing afterwards checks whether the peer ever speaks. onReadyRead only appends to Buffer, updates LastActivity and calls workSlot, and LastActivity is in seconds. The upload side already has a first-message check run from TimeOutCheck, so I'll put the same kind of check on the download side and call it every 250 ms from the housekeeping, right after checkBroken. For each slot I record whether anything has arrived since the accept and the time of the accept in milliseconds, which gives finer resolution than LastActivity. A slot that is Pushed, connected and still unheard after kFirstMessageMs (5000) gets closed.

Two edge cases need care. First, msecsSinceMidnight wraps at midnight, so the elapsed time has to add a day when now is less than the accept time. Second, when I close a slot I clear Buffer and Pushed, but I keep FileName and Size if awaitingPush is set, so that the genuine push can still match later. I only clear those fields when the slot wasn't waiting. The test fills all kServedSlots with silent sockets. It advances the clock to 1 ms short of the limit and expects nothing closed, then 1 ms more and expects every slot closed. After that it sends a real pushRequest and checks that the download completes with the right content.